A font face name taken from a template can contain control characters, including NUL. PdfFontName should escape those characters safely. A NUL must not end up in the PDF name at all, not even written as "#00", because no PDF name may hold one. Otherwise the output is an invalid font name.

PdfFontName converts the face name to UTF-8 and, unless the face is simulated, appends the bold and italic style. It then goes through the bytes and turns every byte of 128 or more, and every PDF delimiter, into a "#XX" code. A NUL byte is turned into "#00" by that switch, like the other control bytes. Since "#00" is not allowed in a PDF name either, escaping it is not an option. The fix is a case that drops it with continue before the escaping cases. The header comment should also say that control characters are escaped and NUL is dropped. I still need to check whether other control bytes already take the escaping path.

The test case has to carry an embedded NUL. A const char16_t* would cut the string off at that NUL, so the Face field becomes a std::u16string_view and the case is built with an explicit length of 5. The face u"A\0B\x01\n" should give "AB#01#0A". That pins down that NUL is dropped while 0x01 and the newline are escaped.